Some state files written by an earlier build hold the wallet demo account twice under the same id. One copy is under the e-mail the passenger renamed it to, with a card deleted and order 1001. The other is the built-in copy under "wallet@brisvane.test", with order 1002 placed under that e-mail. Restarting from such a file brings both copies back. The built-in e-mail then signs in again, and the passenger's changes and orders are split between the two copies.

Restoring should give the passenger one account: the one they changed, under their e-mail, holding both orders. The built-in e-mail should no longer sign in, and the file should be saved with the account once.

Today `StateFile::restore` walks the saved "Accounts" array and turns each entry into a `UserAccount` with `fromState`. It hands every entry with a non-empty e-mail to `m_service.users().keepAccount`. Nothing checks whether two entries share an id. A file that carries the renamed wallet account and a fresh built-in copy therefore restores both. The built-in copy still lists the card the passenger deleted, it still signs in under "wallet@brisvane.test", and order 1002 stays tied to that e-mail. The next save probably writes both again.

I want the saved accounts gathered by id before anything is kept. Each id should come back once, as the copy the passenger changed. To tell which copy that is, I need the built-in account for the id, so I can set each entry against it. I take it from `accountWithId` on the live users, and fall back to the demo list. That fallback needs a lookup by id in `DemoAccounts`, so `withId` goes there. `addUntaken` should share one list of demos with it.

Keeping whichever entry comes first in the file is not enough: file order says nothing about which copy the passenger edited. Keeping the built-in copy loses the rename and brings the deleted card back. The orders matter too. Once the orders are restored, each e-mail I drop needs its orders moved to the e-mail I keep, hence an ownership change on the order side for every replaced e-mail.

The highest payment id should be taken from the raw saved "PaymentList" of every entry, not only the kept ones. That keeps the ids of methods in a dropped copy taken. The same applies to a card such as 7202 that an order may still show.

The test should start the sim on a fixture holding both copies, then pin down the following:
- The renamed e-mail signs in.
- Card 7202 is absent and four cards remain.
- The built-in e-mail gets 401.
- The renamed passenger's bookings are exactly 1001 and 1002.
- After a PUT to the account, the saved file lists that id once, under the renamed e-mail.

The fixture must first be checked to contain both e-mails, so the test cannot pass against the wrong file.